When an interpreter is torn down abnormally, for example during thread exit or interpreter deletion while a tree operation is still in progress further up the stack, the tree-value bookkeeping has no safe way to drop that interpreter's records. Nor can the teardown wait until running operations release their values. Teardown should be able to abandon an interpreter's records without retiring values, and to defer cleanup until no operation still holds a value.

Right now PinValue and UnpinValue only adjust a per-value pin count, and UnpinValue deletes the value once it is unpinned and released. TreeValuesLeaveInterp walks the interpreter's records and retires each value, which assumes an orderly exit. In an abrupt teardown that is probably wrong: values may still be pinned by frames on this thread's stack, and retiring them could free what those frames still use. I want two pieces. The first abandons every record on state->records, unlinking it from its value's records list if it has a value and handing it to RecordAbandon, with no retirement. The second runs a callback once no pins remain.

Since all pins are taken by operations on the owning thread's stack, a single global counter, pinsHeld, incremented alongside value->pins, tells me when the stack holds nothing. The deferred proc is swapped out with std::exchange before being called, so a reentrant pin or unpin cannot fire it twice. If nothing is pinned it runs at once. Only one pending callback is kept, and a later registration replaces an earlier one. The abandon loop also needs to make sure RecordAbandon takes the record off state->records, or it never ends; that still needs a look. Tests should show that the callback fires only at the last unpin and exactly once.